Station addresses for trap forwarding, and the receive address, accept only dotted IPv4 today, so an IPv6 destination such as 2001:db8::5 or ::1 is refused. The service should accept IPv6 addresses as well as IPv4 wherever a station or receive address is checked. Refusals should say that the text is not an IPv4 or IPv6 address, or that 0.0.0.0 or :: means every address. Endpoints should be written with brackets for IPv6. The own-endpoint loop guard should keep working across both families, so a misconfigured station cannot flood the service with its own traps.

Today CheckAddressText, FirstStation and CheckNotOwnEndpoint all parse with snmp::ParseIpText into four octets. The "every address" test is an all-zero octet check. Station::Endpoint simply joins address, colon and port, which would be ambiguous for an IPv6 address. Anything with colons fails to parse. Also, CheckNotOwnEndpoint silently returns Ok when the station address does not parse. I'll switch these to the address parser in service/snmp/ip_text.h, which handles both families. That header also gives me IsAny, Unmapped, SameHost, BoundAddressCovers, FormatAddress and FormatEndpoint. Endpoint will use FormatEndpoint so IPv6 comes out as [addr]:port.

The own-endpoint rule needs the most care. "Same" must treat ::ffff:a.b.c.d as a.b.c.d, which SameHost should do. For a wildcard receive address, 0.0.0.0 takes only IPv4, while :: takes both families, and BoundAddressCovers decides that. is_local is a callback keyed on a string, so I pass it the formatted, unmapped address. A mapped 127.0.0.1 is then recognised as local the same way the plain form is. If either address fails to parse, I keep returning Ok, because the parse refusals come from elsewhere. CheckAddressText still refuses the wildcard unless any_allowed, and that now covers :: and a mapped 0.0.0.0 too. I'll give the wildcard its own message instead of the generic "not an address" one, which reads wrongly for 0.0.0.0.

The tests pin the message texts. The store and model tests expecting "is not an IPv4 address (a.b.c.d)", and the relay test expecting "is not a dotted IPv4 address", need the new wording. The own-endpoint table should gain cases: :: against ::1, 127.0.0.1, ::ffff:127.0.0.1 and a local versus a foreign IPv6 address. It also needs 0.0.0.0 against ::1, which must not match.